The records chart shades the beginner, intermediate and advanced bands using stage boundaries typed in by hand. These can drift from the stage table that the challenge game actually starts from. The shading should instead follow the same band boundaries the game uses, so the chart and the gameplay always agree when the stage table changes.

Today StageBeforeStartLevel sits in the core file's anonymous namespace. StartChallengeGame uses it to pick the stage to advance from: it walks StageTable and counts the points where targetCount changes until it has passed BandOfStartLevel(startLevel) of them. BandOfStartLevel returns startLevel - 1 for intermediate and advanced, and 0 otherwise. Meanwhile the chart's ChartBands table holds its own lowest and highest stages for each band, which are literal numbers. So the same fact lives in two places. Rather than recompute the band walk in the chart code, I'll move StageBeforeStartLevel out of the anonymous namespace into the entry points and declare it in the shared header. The header comment records the expected results: 0 for beginner and unknown levels, 6 for intermediate, 17 for advanced.

On the chart side, each band then stores only its level, color and name. Its bottom is StageBeforeStartLevel(level). Its top is the next level's value, except advanced, which runs to LastStage. That relies on the levels being consecutive values, which probably deserves a look. A test should pin the three return values and check that an unknown level yields 0.